When initiative is rolled or adjusted, the creature list gets re-sorted by initiative. The current-creature highlight stays on the same row number, so a different creature ends up holding the turn. The creature whose turn it was should stay current after any refresh of the list. The disabled initiative test should pass again.

Today every caller refreshes qryBeingsView directly. This includes UpdateInitiative, RefreshCreatureTables, the spin button in the creature list grid, and RequeryEncounterLists. The list's rows carry no record key, so a refresh keeps the row number. In an initiative-ordered list, another creature may now sit on that row, and the data-change handling then follows it and makes it current. I want one place that does the refresh. It remembers CurrentCreatureId(), refreshes while m_rebuildingList is set (reset by a scope guard), and then locates the old ID again. If that ID is found, I only update m_lastListedId. If it is not found, I fall back to dsBeingsViewDataChange() so the normal follow-the-row behaviour still runs. An inactive list is left alone.

The data-change handler probably needs to honour m_rebuildingList, so the intermediate row isn't adopted. All four callers switch to the new method. A test should give the current creature the lowest roll. After UpdateInitiative it should check that the stored ID, the list's ID field and the creature's Init_Order all point to that creature at the last position.